Object has no monitor operations today, so generated code cannot enter or exit an object's monitor, wait on it, or notify waiters. We need Java-style monitors on objects: recursive entry, a wait that gives up and takes back the held levels, notify of one, several or all waiters, and cleanup when the collector frees an object.

Right now Object offers header handling and getClass, and nothing for synchronisation. The file's own comment says the collector releases the monitor of every object it sweeps, and there is no entry point on Object for that yet. The monitor state itself lives in MonitorTable, so the plan is to give Object thin static forwards: monitorEnter, monitorExit, wait(millis, nanos), notify(count) where -1 means all, and releaseMonitor. I keep no per-object monitor word in the header, because the header is already packed with class id and the collectable byte. A null object should be logged as "NullPointer" and otherwise do nothing, and I am counting on MonitorTable to do that, so I need to check it does.

The same work ties ThreadTable in as the collector's WorldControl in Application::init. Shutdown now has to stop every other thread for good, so ObjectManager keeps the collector lock after that point. Tests should cover recursive enter followed by wait restoring every level, notify with a count compared with -1, and a null object being only logged. They should also check that sweeping an object drops its monitor, and that a thread blocked on the lock at shutdown stays parked.